This benchmark/test source does not match the project's formatting conventions. A ternary assignment in the fake node's mkfs handling is wrapped across two lines, and the namespace closing comment uses one space before the slashes. Bring it in line with the formatter so style checks pass cleanly.

Nothing here changes behaviour. In fake_node, when a command starts with "echo y | mkfs", uuid_of[dev] gets a fixed UUID string if "uuid=" is absent. Otherwise it gets the 36 characters after that key. Right now the expression is split with the second branch aligned under the first, and the anonymous namespace closes with "} // namespace". The project's formatter probably allows a longer column limit and wants two spaces before trailing comments. So I join the ternary onto one line and add the second space before the namespace comment.

I'm not restructuring the ternary, for example into an if/else or by hoisting the default UUID into a constant. That would go beyond a formatting pass and could hide real edits among whitespace changes. The only check that matters is that the file still builds and any formatting check reports no differences. Other files may need the same treatment, which still needs a look.